The engine's internals (the Store, the pivoting routines such as incoming, outgoing, ratio_test, pivot, infeas, opt, the setup steps, step_cap, CycleGuard and the testing helpers) currently sit directly in the top-level zep namespace. That makes them look like public API next to whatever we actually mean users to call, and it invites outside code to depend on them. The wanted outcome is that these internals live in a clearly marked implementation namespace. The white-box tests that exercise them must keep compiling and must check exactly what they check today.

These tests reach straight into the engine. They build a tableau with the Tableau helper or a whole model with Harness. Then they call single steps like zep::ratio_test, zep::pivot and zep::incoming, or zep::infeas at the end of phase 1. They look at fields on Store afterwards: best_row, best_col, end_stat, a_mat, pivots. Every one of those names is written against plain zep, and the helpers against zep::testing. Once the engine's internals move under a detail sub-namespace, with the testing helpers nested inside it, none of these spellings will resolve any more.

The cause is organisational, not a defect in the engine. The internals and the public surface share one namespace. Moving the internals into zep::detail signals that they are not for outside callers. These test files are deliberately white-box, so they have to follow the move instead of switching to some higher-level entry point. Going only through a public solve would lose the single-step checks, such as the tie-break rules in the ratio test, pricing ignoring the phase-1 row, and the step cap raising error exit 3.

I could add a using-directive for the whole detail namespace at the top of each file and leave the bodies alone. That would be a smaller edit, but it hides which calls touch internals, and it drags every detail name into the anonymous namespace where the test fixtures live. I prefer to rewrite the using-declarations at the top to name zep::detail::Store and the zep::detail::testing helpers. Each direct engine call gets written out fully as zep::detail::..., so a reader sees at a glance that a test is poking at internals. That matches how the other test files in this set are being updated: the cycling and cycle-guard tests, the ratio-test and pivot tests, the parse listing tests and the model-solving helper all get the same treatment. It includes lambda parameter types like zep::detail::Store&, function-pointer parameter types, and free helpers such as readFile.

The edge cases are the spots where a name appears as a value and not as a call. In StepCapIsErrorExit3, step_cap is read twice, once to set pivots to one short of the cap and once to compare afterwards. Both have to become zep::detail::step_cap, or the test would fail to compile. If a global step_cap survived under the old name, the test would silently mix two values. zep::detail::opt is also passed as a function value to h.run, so it needs the qualified name too. The lambdas passed to h.run call generate2 and setprob, and those need qualifying inside the lambda body.

Outside this file, the engine's headers and sources must declare everything in the new namespace. The testing helpers need to sit under zep::detail::testing. Anything else that still spells zep::Store or zep::testing probably needs a look as well, such as a command-line driver or other tests not in this set.

No test logic changes. The expectations stay as they are: the ratio test picks row 1 and leaves rows at 0.0 and 5.0 after the pivot, pricing picks column 1, then 0, then 1 again, and the step-cap output ends with ">>>ERROR EXIT 3 <<<". The check I want is simply that the whole suite compiles against the relocated names and passes unchanged. That pins down that the move is purely a rename.